Looping renders produce audible clicks. A kick's noise transient starts at full level on its first sample, so it steps the waveform. A mix with no echo (an echo length of zero) breaks the echo ring buffer, because the code takes the sample index modulo zero. And on the short take, notes are still ringing when playback jumps back to the first sample. Loops should rejoin cleanly and renders should work without an echo.

In the Kick voice, the body already fades in over about 22 samples through std::min(1.0, i / 22.05). The click term, noise times d_[2], has no such ramp, so the first sample of every kick jumps straight to noise. I'll give the click a shorter linear ramp of its own, std::min(1.0, i / 8.0). That keeps the snap but removes the step. I'm deliberately not reusing the body's 22-sample ramp, because that would soften the attack too much.

In render, echoL and echoR are sized from mix.echoSamples, and the ring position is s % mix.echoSamples. When echoSamples is 0 that is a modulo by zero. I'll clamp the buffer length to at least 1 and use it for both the allocation and the modulo. With a length of 1 the feedback path still runs. Its behaviour with a one-sample delay is probably negligible, but it should be listened to. The arranger's stop step for the short take's final bar goes in a separate file. A test should render with echoSamples equal to 0 and check that the output is finite. It should also check that the first kick sample's click contribution is zero.